Errors from translating an LP text say what went wrong but never where. On a large file, a message like "expected a number after the caret (^) symbol" or an invalid-bound refusal leaves the user searching by hand. Every translation error should begin with the line it comes from ("line N: ..."). Bound refusals from the environment should also name the variable ("line N, variable 'x': ..."). The limit on expanding products of groups is also too loose: it should hold for the whole text, measured against the text's length, not for each expression on its own.

Today the reader and the builder both call `text::fail` with bare messages. By the time an error surfaces, the line is lost. The builder works on `LpToken`s, and each token carries a `line`. So in `build_range` I can report the caret-power failures, the group-raised-to-a-power failures and the factor-limit failure at the line of the token being handled. I'll use a `fail_at` helper rather than formatting the prefix at every call site. `add_factors`, `multiply_variable` and `multiply_group` need the line passed in, because the size limits fire inside them.

The trailing group (`tail`) has no token of its own at that point. I'll take the line of the token just before `begin`, and fall back to 0 when `begin` is 0. That fallback is a little odd, so I need to look at how a 0 line gets printed, or whether that path can even be reached at `begin == 0`.

Bound errors need more thought. The binary and integer checks fail at translation time, long after parsing, so `LpBounds` needs to remember a line. When a name has several bounds lines, I'll keep the last one, since that is the line that set the final value. The environment's refusals (`ErrorKind::InvalidBounds`) currently come through with no message the tests can pin. I want them to read "line N, variable 'x': ..." and keep the environment's own wording after the prefix. The kind stays `InvalidBounds`, so callers that switch on the kind are unaffected. Constraints get a start `line` too, for errors that point back at a whole constraint.

The budget for products of groups is per-expression at the moment, so a text with many expressions can each stay just under the limit. I'll create one `std::size_t& budget` per translation, size it from `ParsedLp::text_size`, and share it across every `Builder`. Then the expansion limit scales with the length of the input, not with how many expressions it has. The message changes to say so: "the products of groups in the text hold too many terms for its length". The factor limit of 256 and the 65536-term product limit stay as they are and only gain the line prefix.

Other code has to move with this. The reader's own errors (multiple objectives, unexpected rest, invalid RHS, unsupported section, bounds syntax) all gain the prefix, and its tests are being updated alongside. `parse_lp` gains the header checks described in its comment. Any caller or test that compares exact messages will break, so I need to search for them.

The tests here should pin the exact prefixed text for each translation error. All the single-line cases report line 2, and the binary and gen bound cases report line 4. For the environment refusals, I'm replacing the old `x >= -inf` case, which had no message to check, with an integer variable whose lower bound is `inf`. That one should report "line 4, variable 'x': Invalid lower bound for integer variable." A second text has a blank line, then `x <= 3` on line 5 and `x <= -inf` on line 6. It must report line 6, which shows both that blank lines are counted and that the last bounds line wins. The hostile-expression checks keep their inputs and only need the new messages, all on line 2.